When a container with declared rows is sized a little narrower than its columns want, the columns keep their full side margins and gaps between them, so the last column spills past the container's right edge. This happens, for example, with a panel aligned to one side whose width the screen sets. The vertical direction already tightens its margins and gaps when space is short; the horizontal one should do the same. The margins and gaps should shrink, down to one pixel, before any control crosses the frame. The least size the layout reports should still be measured with full spacing.

Today arrangeRows places the columns at room.left() plus kMarginX and steps each shown column by its width plus kGapX. It does this whatever the room's width is. Vertically there is already a fallback: closeUp takes the spare pixels and the line count and hands back a margin and a gap clamped between one and kMarginY and kGapY. Horizontally there is nothing like it. A box a few pixels narrower than bare widths plus two kMarginX plus the gaps pushes its last label over the edge. Only the spacing is the problem; the widths themselves would still fit.

I don't want a second copy of that clamping arithmetic, so I'll widen closeUp itself. Its outputs become a plain margin and gap. It gains full-margin and full-gap parameters that default to kMarginY and kGapY, so the existing vertical callers stay as they are. The horizontal call passes kMarginX and kGapX. For the column count I count only columns with a nonzero width, because empty columns already add no gap when placed. The whole width is bareX plus two full margins plus a full gap between each pair of shown columns. I call closeUp only when that whole exceeds room.width(). I also skip it when room.width() is zero or less, and when measuringLeast is set, so the least size still reports the roomy layout. If the room is narrower than the bare widths, the spare goes negative and the clamps hold both values at one. That is the floor the task asks for.

Everything downstream that used the constants has to use the new values. The column x positions, the wrapping span for a single wrapping text (room width less two margins), and the used size at the end all take the reduced margin and gap. The used size is built from the last x less the gap, plus the margin. Otherwise the reported size and the text wrap would disagree with where things actually sit.

A test should take a panel with one declared row of three labels, two of them right-aligned figures. It should size the panel to exactly what the row wants, then twelve pixels less. In both cases the labels must stay ordered without overlap. The first must start after the left edge, and the last must end inside the panel's right edge.